The guard against javascript: addresses still lets some through. On a page whose markup frames a javascript: address, with no script before the frame, the frame's script runs, because the guard's policy is switched on only after the parser has already met the frame. Where the page's own Content-Security-Policy leaves no room for our policy, left clicks and submissions are cancelled, but a middle click on a javascript: link is not, and the engine follows it. Both gaps should close, so that javascript: addresses are refused however the page reaches them.

The guard script builds a default Trusted Types policy. It passes everything through except the "Location href" sink, for which createScript returns null. It then switches the checks on by putting a head with a require-trusted-types-for <meta> under the document's root and taking it out again; the policy stays once applied. When the script runs before the parser has made the root, whenRooted sets up a MutationObserver on the document and waits for documentElement to appear before calling requireTrustedTypes.

That wait is the problem. A MutationObserver callback runs as a microtask, so it runs only after the parser reaches a point where microtasks run. Plain markup with an iframe whose src is javascript:, and no script before it, can be parsed straight through. The frame is inserted and its address is followed before the callback has added the <meta>, and the checks are not on yet when the frame's script runs.

The fix is to switch the checks on at once, while the guard script runs as the document is made. If documentElement already exists, I keep the present path: add the head under it and remove it. If it does not exist, I make an html element of our own in the XHTML namespace, put the head with its meta in it, append it to the document and remove it straight away. For that moment our root is the document's root and our head is its head, so the meta should count as a head meta. The parser then makes the page's real root as usual. Using the XHTML namespace keeps the step working in SVG and XML documents, as the existing comment intends. Waiting on some other parser event would keep the same race, which is why I drop whenRooted entirely and do not patch it. One thing I still need to check is that the engine keeps a meta CSP once its element has left the document even when the whole root is removed, not only the head. Probably it does, since the policy is applied when the element is inserted.

The second gap is in the fallback used when the page's own policy allows no policy named "default". There, refuseScriptLink listens for click on the window and on every shadow root made through the patched attachShadow. A middle click fires auxclick, not click, and it still follows links. So I listen for auxclick with the same handler in both places. The handler finds the link from the event target and calls preventDefault, which works the same for auxclick. I also widen the comment to say that left and middle clicks are both cancelled.

Edge cases: documents that already have a root keep the present path; the catch branch for pages that leave no room for our policy is unchanged; and closed shadow trees now catch middle clicks as well as left ones. Nothing else in the file has to change, since the caller of whenRooted is the single site that now calls requireTrustedTypes directly.

Tests should pin down two things. A page whose markup frames javascript:void(parent.document.title='script ran') with no script before it must keep its title. And on the trusted-types-none markup page, a middle click on a javascript: link must be cancelled, just as left clicks and submissions already are, including inside closed shadow trees. The existing SVG, XHTML and XML markup cases should still pass, which confirms that the early own-root step behaves in those documents too.